PSD transparency does not survive a round trip reliably. When a picture with real transparency is saved as PSD, the merged image should keep that alpha, and the file should be readable by ImageMagick, Pillow and psd-tools. Palette and bilevel pictures, and fully opaque ones, should stay as they are today.

When such a document is opened, its merged transparency should reach the picture. The alpha channel must report that it is not fully opaque, so that saving to PNG or TIFF and the view honour it.

A damaged layer record should not stop a plain open from showing the merged image.

There are two sides to this, writing and reading, and I want tests that hold both. On the writing side, a picture whose alpha is not all 255 should store that alpha as an extra merged-image channel after the colour channels. The header's channel count then becomes colours plus one: four for RGB, RGB48 and Lab, two for 8- and 16-bit grey, five for CMYK. The PSD convention for saying "the first extra channel is transparency" is a negative layer count. ImageMagick only looks at that count when the section actually holds layers. So a picture with no layers of its own has to be written as a single layer, giving a count of -1. Beside two layers the caller supplies, the count becomes -2 and nothing is added.

An all-opaque alpha should add no channel and no layer section. That gives three channels and a layer count of 0, which keeps today's files for the common case. Palette pictures express transparency through an index, and bilevel pictures have no alpha channel in PSD at all. Both should stay at one channel with no layer section. I need a small helper that walks the header, colour-mode data and image resources to reach the layer count. Checking the count and the channel count together covers every format in one table-driven test. For the formats that carry alpha, I also read the file back with and without layer loading. The pixel format, the pixels and every alpha value must match. When layers are loaded, the one layer stands for the picture; otherwise the merged image does.

Writing the picture as its own layer has a consequence on the read side. A plain open, with no layer loading, will now meet a layer section in many files and probably parse it just for transparency. That parse must not turn a readable file into a refusal. If the layer rectangle is upside down or absurdly large, or if a channel length, the blend signature or the extra-data length runs past its section, the layer should simply be dropped. The merged image still loads, with no alpha or an alpha that is full. When layers are explicitly requested, the same damage should still abort. The test builds a small document with the existing builder and spoils it in each of those ways. It computes the byte offsets from the fixed record layout and, for the blend signature and the extra-data length, asserts the bytes it expects before overwriting them. It then checks both the filter's read and a load through TImageLibIO.

The third concern is the alpha channel's full flag. Readers fill a channel that starts out opaque by writing through ScanLine. If the flag stays "full", a PNG or TIFF save and the view will probably treat the picture as opaque even though the bytes say otherwise. The bitmap work elsewhere makes Full follow row writes. Here I only need to assert the end result on a PSD. A four-channel document with a transparent pixel, a soft value and an opaque run should produce an alpha channel that is not Full, with exact values. That must hold with zero or two layers, and with layer loading on or off.

I prefer fixing the flag where rows are written over patching each reader to call CheckFull afterwards. That would leave every other format exposed to the same stale "yes". The tests in this file only check what a PSD load produces, so either approach would pass them.

Finally, the file gains registrations through RegisterFormatFilters in a FilterSlotsScope and EnsureImageIO, because the component-level loads need them. The oracle tests against real tools live in another file and run only when those tools are present.